Two things on the generated demo pages need fixing. The vertical 読み下し placeholder now says the text is missing and then prints a demo text anyway, which is confusing. It should say only that the text is not included, set in two vertical columns. The two-page koten marks read （一）/（二）, and should read 其の一 and 其の二.

In `reading(int meridian)` each panel draws its title vertically and then a body through `paint::vertical`. The body is one long notice line, an empty line, and `kDemoText`. So the page says the 読み下し文 is not in the demo and then shows text anyway, and the single notice column is long. I will pass only two strings, 「読み下し文は」 and 「デモ版には収録していません。」, so the notice wraps cleanly into two columns. This probably leaves `kDemoText` unused in this file. I need to check whether anything else still uses it before touching it.

In `writeKotenPages` the mark for a stem with a `data::secondPage` was （一）, and （二） for the second bitmap. I am changing these to 　其の一 and 　其の二, with a leading full-width space so the mark sits apart from the kind label in `panelPage`. Single-page stems still get an empty mark. A test should render a stem that has a second page and check both marks, and check that the reading panel draws exactly the two notice strings.